`vqled-cli ports` only prints tab-separated text: a device and description per line when listing, and "+ PORT" / "- PORT" lines when watching with `--watch`. Scripts have to split on tabs and guess which fields are present. I want a `--json` option. Without `--watch` it should print an array of ports. With `--watch` it should print one object per line for each port that appears or goes. Fields that are unknown should be left out. `ports` should also parse, reject and explain its arguments the same way the other commands do now, instead of using its own hand-written parser.

Today `RunPorts` hands argv to `ParsePortsArgs`, a strcmp loop. It handles `--help`/`-h`, `--watch` and `--dir FOLDER`, rejects anything else through `UsageError`, and refuses `--dir` without `--watch`. `ListPorts` prints each port as device, then a tab and the description when there is one. When no port exists it writes the no-port notice to stderr and returns `kExitFailure`. `WatchPorts` checks that the folder is a directory, builds a folder or system `PortSource`, and prints `+`/`-` lines through `PrintChange` until a signal sets `stopRequested`. None of this is meant for machines: a description with a tab in it would break the columns, and optional fields shift the column positions.

The other commands (send, controller-type, info) are moving to a CLI11 `App` with shared helpers: `SetUpCommandApp`, `ParseCommandLine`, `RefuseArguments` and `AddJsonOption`. So the cleanest path is to move `ports` onto the same footing rather than bolt `--json` onto the strcmp loop. That way help text, error wording and exit codes match across commands. `--dir` becomes a string option with type name FOLDER and `needs(watch)`, which replaces the hand check. The "no folder" refusal in `WatchPorts` goes through `RefuseArguments(app, ...)`, so it needs the app passed in along with the args. I'll keep the summary in one `kSummary` constant and use it in both the `App` and the `CommandRegistration`, so the two can't drift apart.

For the JSON itself I'll use nlohmann's `ordered_json`, as info now does in place of its hand-rolled `JsonString` escaping. The library handles quotes and control characters in descriptions, and the ordered variant keeps keys in the order a reader expects. A watch line looks like {"event": "added"|"removed", "device", "description", "usbId", "serialNumber", "byId"}. Each optional field is added only when it is non-empty, so absent means unknown, matching the text form. The list form is an array of {"device", "description"}, with the description omitted when empty. The list is pretty-printed with an indent of 2. Watch output has to stay one compact object per line, and I flush stdout after each one so a consumer reading a pipe sees events as they happen rather than at buffer size.

The empty-list case needs care. I print the JSON array before the emptiness check, so a script always gets valid JSON, `[]` when there is nothing. The notice still goes to stderr and the exit status stays `kExitFailure`, so scripts that rely on the status keep working. After printing the array in JSON mode I return `kExitOk` early, so the text lines never follow the JSON.

The old kUsage/kHelp strings and the `<cstring>` include go away. `PortsArgs::folder` becomes a `std::string`, and emptiness replaces the null check. The `--watch` and `--dir` help text moves into the option descriptions. `--json` gets a description covering both shapes. I should probably check that `AddJsonOption` lets me override its description the way send does.

Tests should pin down a few things. With ports present, `ports --json` prints an array with key order device then description and no description key when it is blank. With none, it prints `[]` and still exits with failure. `--watch --json` emits one object per line with "event" first and unknown fields absent. `--dir` without `--watch` is refused with the usage exit status. `--dir` pointing at a non-folder is refused. The plain text output is byte-for-byte unchanged.